The screen table records which menu button opens each screen. That mixes the menu's layout into the program's list of screens. Each menu button should instead know which screen it opens, and the table should keep only each screen's form name, builder and Arabic name. The menu should behave exactly as it does now.

Today each row of the screen table carries a menuButton field. The menu's opened function walks the rows it is given, matching screen.menuButton against a button's control name such as "Command1". So a screen row has to know the name of a control on another form. That is menu layout living in the shared list. I will reverse the link. MenuButton gains an opens field holding the target screen's name, taken from each screen class's kName or from the solution name constants. The exit button gets an empty opens. opened then matches screen.name against button.opens. When nothing matches it returns null, as it does now, so the exit button still gets only ui::forms::end.

The header comment needs rewording so it no longer claims the table holds the menu buttons. The menuButton field and the value in each row probably come out of the table as well, and any benchmark, screenshot tool or test that reads that field needs a look. A test should check that every non-exit button resolves to a table row and carries that row's Arabic name. It should also check that each screen is opened by one button only.